When entries leave the side panel because their orders are gone, every person, date and vehicle is checked on its own, so the checks can see different states of the database and each costs its own round of work. All the checks for one drop should read the same state, in one pass.

Today MainSidePanel::dropEntriesWithoutOrders goes through the persons, days and vehicles of an OrderSideEntries. For each entry that is still listed, it asks the database whether any order still uses it, for example through VehicleHasOrders(m_data.Read, id). Nothing groups these queries, so each one probably runs in its own short read transaction. A commit by another user between two checks could then leave the panel half stale. I want one db::TransactionGuard on m_data.Read around all the checks. I commit it once they are done and before dropRows runs, so the transaction is not held open while the models change.

SideEntriesOfOrder gets the same guard, so a caller may already be inside a transaction. I still need to check that TransactionGuard joins an open transaction and does not fail on it. If a check throws, the guard should end the transaction cleanly.

A test should show that the same rows are dropped as before, and that the whole check runs inside a single read transaction.